The gain renderer writes each app's audio but says nothing about how loud the result is, so the level meters planned for the app rows have nothing to read. I want the render to keep the loudest sample it actually writes, after the gain and the limit, and hold it across IO cycles until the UI reads it. Reading it should clear it. A muted app, silence and NaN input should all read zero, and anything over the limit should read 1. The meter has to show what is heard, not what the app sent.

Today `renderGain` scales each buffer by a constant or ramping gain and passes every sample through the bit-level limit: `limited` for single samples and `limitLanes` for eight lanes at once. It calls the scaling loops, such as `scaleContiguous` and `scaleStereo`, which return nothing. So nothing of the written output survives the cycle. The renderer does the work a meter needs but keeps no record of it.

I want each scaling loop to return the largest magnitude it wrote. A float comparison with `fabs` in the hot loop is the obvious way, but the compiler does not vectorise it alongside the stores. After the limit, each magnitude is a non-negative finite float at most 1, or zero for NaN. Its bits with the sign cleared sort in the same order as the values. That makes the loudest sample an unsigned integer maximum. `limitLanes` can raise a `Bits` accumulator lane by lane from the limited magnitude it already computes. `scaleContiguous` then needs an explicit vector body plus a scalar tail. The per-cycle result probably gets folded into a held value in `GainState`. The audio thread raises it and the reader exchanges it with zero through `takePeak`. That second part still needs a look on the reader's side, and so do the level monitor and the simulated hardware's metering, which are changing alongside.

The tests need to pin down two things. First, in the bit-for-bit test against `referenceRender`, the taken peak must equal the largest `fabs` of the expected output, over every layout and frame-count pair. That covers whichever loop wrote the sample: vector body, scalar tail, stereo or generic. Only whole frames count, because a trailing partial output frame keeps its sentinel and must not enter the maximum. Second, a case table has to fix the semantics. The peak is the input times the gain, so half gain reads half and a boost reads double. A negative sample counts by its magnitude. Anything over the limit, including infinity and negative overs, reads exactly 1. NaN reads 0, and so do muted output and silence. A quieter later cycle must not lower the held peak, and a louder one raises it. A ramp to mute reads the ramp's starting level.

I run each case with 1, 2 and 3 channels so the contiguous, stereo and generic paths are all exercised. The loud sample sits on frame zero, on channel one where there is one. The rest of the buffer is filled at an eighth of that level. Taking twice must give zero the second time, which shows that reading resets the peak.